Opening a zip that holds a.txt and b.txt and wanting only b.txt still means extracting the whole archive. Today the window offers only "extract all" (Ctrl+E). I want a command that extracts just the rows chosen in the archive contents table, after asking for a destination folder. It should be in the menu with Ctrl+Shift+E, and it should be off while no row is chosen. Right-clicking the table should also open a menu offering both "extract chosen" and "extract all". Picking a few files out of a large archive is a common need.

The contents table already tells the model which rows are chosen. Its selection model's selectionChanged handler collects the selected rows into a set and hands them over, so the model keeps them in selectedEntries_. Nothing reads that set for extraction yet. chooseExtractionDestination checks acceptsCommands() and archivePath_, asks panels_ for a folder starting at the archive's parent, begins the "압축 푸는 중" operation and calls engine.extract on the whole archive. The table has no context menu of its own.

On the model side I split chooseExtractionDestination. Its guard stays, and the body becomes extractIntoChosenFolder, which takes an optional list of entries. chooseSelectionDestination guards on a new canExtractSelection() (canUseArchive() plus a non-empty selection) and passes the chosen names. When the list is present, the worker calls engine.extractEntries, and I still need to confirm that the backend has it with this signature. The published result becomes OperationResult::extractedChosen with the count, so the message can say that only some entries came out. I prefer one shared path over a second copy of the folder prompt and operation setup, because the destination handling and naming then stay identical for both commands. A folder row should bring everything under it.

In the window, the main menu needs an "extractSelection" action with Ctrl+Shift+E. It is enabled from canExtractSelection() and connected to chooseSelectionDestination. Its enabled state must follow selection changes, which the existing refresh of command states probably already covers. I should check that. The table gets Qt::CustomContextMenu and a showEntryMenu that builds a QMenu named entryContextMenu with two actions, extractSelectionFromEntries and extractAllFromEntries. They carry the same shortcuts for display, take their enabled state from the model, and connect to the same model slots. I map the point through the viewport, because customContextMenuRequested reports viewport coordinates for item views.

For edge cases: with nothing chosen, the command must be disabled and a stray call must do nothing. While busy, acceptsCommands() keeps both commands off. Cancelling the folder prompt should leave everything as it was.

The test builds a zip with a.txt and b.txt. It checks that the menu item exists, has Ctrl+Shift+E, and is disabled before any selection. After selecting row 1 it checks the item is enabled, presses the shortcut, and expects out/two to contain only b.txt. Next it selects row 0 and emits customContextMenuRequested. menu.exec blocks, so a zero-delay timer finds the visible entryContextMenu, records each action's name and whether it is enabled, triggers the selection action, and closes the menu. The test expects exactly the two actions, in order and both enabled. It also expects the second extraction to land in "two (2)" holding only a.txt, which pins both the chosen-only extraction and the collision-free destination naming.